The option parser names its list of accepted options "specs" everywhere: in the ParseOptions declaration and its comment, in the lookup helpers and local pointer, in the extraction-flag table builder, and in the option-parsing tests. "specs" is vague. Someone reading a call like ParseOptions(args, specs, …) cannot tell whether it holds the options the user passed or the set the command accepts. I want the name to say that this is the set of options the command knows, used the same way in the header, the implementation, callers and tests. Parsing behaviour and error messages must not change.

Today ParseOptions takes a const std::vector<OptionSpec>& called specs. FindLong and FindShort loop over a vector of the same name with a loop variable spec. Inside the parse loop, a pointer named spec holds whichever entry matched the current argument. The header comment says "Parses args against specs", and the tests each build a local vector named specs. The code works, but the name only repeats the type. At a call site it does not tell the reader that this vector holds the options the command accepts and not the ones the user typed. That matters here, because the same function also holds the user's args and writes parsed->values, so three option-shaped collections meet in one place.

I'll rename it to known_options throughout. The element in the helpers becomes known_option, and so does the matched pointer in ParseOptions, so "known_option == nullptr" reads directly as "this argument isn't one we know". An alternative is to keep "specs" and add comments. Another is to rename only the parameter and leave the locals alone. Either way the same concept would have two names, and that is the confusion I'm trying to remove. The type name OptionSpec stays as it is. It correctly describes one entry, and renaming it would touch far more code than this naming problem needs. The ExtractSpecs function and its static kSpecs also keep their names. Only the local vector inside the lambda there becomes known_options, to match. Whether those outer names should follow can be decided separately.

Behaviour must stay the same exactly. The error strings "unknown option '…'", "takes no value" and "needs a value" keep their text; the first still quotes the argument as typed, and the other two still use long_name. The last-value-wins assignment into parsed->values and the handling of inline values for long and short forms are untouched. The header comment about usage faults and repeated options stays, apart from the parameter name. Because this is C++, renaming a parameter in the declaration does not affect callers, but I'll keep the declaration and the definition in agreement. I should still grep for other local "specs" variables in other command files. Only the ones that hold accepted-option lists should be renamed, for consistency.

Nothing here adds logic, so the tests need no new assertions. In the two Options tests, AcceptsEveryFormAndKeepsOperandsInOrder and RejectsUnknownMissingAndMisplacedValues, I'll rename the local vector to known_options so they read like the API. Their existing expectations are what pin down that nothing moved: operands stay in order around "--", "-oout.jpg" works as an inline short value, the last --output wins, "-o --force" takes "--force" as its value, an unknown long or short option is rejected, a value missing at the end is rejected, a value given to a flag is rejected, and "-fo" bundling is rejected.

Some lines grow longer after the rename. I'll keep them readable but won't reflow the surrounding code for it. The goal is a pure rename that builds and passes the same tests.